The customer-info dialog and the model guide both take the whole main-window form state, only to pull the setup and the page key out of it. That ties them to the main window's widgets and forces callers (tests, the screenshot tool, the keyboard test) to dig out a const form. They should be built from just the setup inputs and the page key they actually need.

Right now TCustInfo's constructor takes a FormState reference and calls selection::readSetup and selection::pageKey on it before opening its model. TAboutBox1 has a public FormState constructor that wraps selection::pageKey in a lambda and delegates to a private constructor taking a std::function. So both dialogs know about the main form's layout, and callers reach for std::as_const to get form(). The model already exposes setup() and pageKey(), so the dialogs can take those directly and never see FormState. For TCustInfo I'll take a selection::SetupInputs and a std::string. TCustInfo only uses them once, to open the model. For TAboutBox1 the key must be read on every activation, not captured once, so I'll make the std::function constructor public and drop the FormState one. TArrowSel passes a lambda that calls model_->pageKey() each time. The fixed-QString constructor stays.

The header now includes selection/SetupInputs.h and <string> and drops the FormState forward declarations. Call sites in TArrowSel, the keyboard test, the screenshot main and this dialog test's helpers all move to passing setup() and pageKey(). The tests should still pin down the existing behaviour: the saved summary for a Targ setup, the tab order, and that Exit with edits stores nothing and leaves the next dialog blank with no messages.